The object code in the graph frame allocates and frees object records straight from the global heap. It also fetches and releases window device contexts by hand. Nothing keeps count of what is still outstanding, so a record that is never freed or a DC that is never released goes unnoticed. I want every object-record allocation and free to be tracked the same way as the rest of the frame's blocks, so tests and diagnostics can confirm the count returns to zero. Device contexts used to convert object areas should be released on every path, early returns included.

Today AllocObjDesc gets each record with GlobalAlloc(GPTR, size), sized to the larger of the interface size and the type row's recordBytes. AbandonObjDesc, DeleteObjectRecord, DeleteAllObjects and WGObjUpdate then hand those records, or the temporary record, back through GlobalFree. InvalidateObjectArea calls GetDC on the graph window, applies the graph mapping, converts the area with LPtoDP, and calls ReleaseDC before invalidating. None of this is counted. A mismatch shows up only as slow growth in the process, not as a number a test can check.

The other frame files are moving to one tracked allocator, BlockAlloc and BlockFree from the memory header, and to scoped DC holders. InitGraph, the page store, the metafile code and the font table all use them, and GraphContext is replacing the GetDC, ApplyGraphMapping, ReleaseDC sequence in places like WGSetGraphBorder and WGChangeLineWidth. Records made in InitGraph and here are freed across several functions, so if this file keeps calling the raw Win32 calls, the tracked totals never balance. Every allocation and free of an object record here has to go through the tracked pair. Switching only some of them would be worse than switching none. I keep the flags, GPTR, unchanged so the block stays fixed and zeroed. Because a GPTR pointer is its own handle, passing the pointer to BlockFree works as it did with GlobalFree. In WGObjUpdate the copy is still bounded by GlobalSize on all three blocks, which is probably still right as long as BlockAlloc returns real global handles. That needs a check in the memory header.

For InvalidateObjectArea I use GraphContext rather than another pair of GetDC and ReleaseDC calls. It applies the mapping and releases the DC itself. I wrap it in its own scope so the DC is released before InvalidateRect runs, not held until the function ends. The branch with no context still invalidates the whole window and returns from inside that scope. I need to confirm that GraphContext's destructor does nothing harmful when GetDC returned null.

Edge cases are a null graph window, a failed allocation, and the temporary handle path in DeleteObjectRecord, which also clears hTempObj. None of these change in behaviour. The only difference is which pair records the allocation. Callers outside this file that free object records directly, if there are any, still need a look.

A test should create several objects, update one from a temporary, abandon one, delete one, then delete all. It should check that the outstanding block count returns to its starting value. A second test should call InvalidateObjectArea on a live graph and on one with no valid window, and check that the tracked DC count ends at zero both times.